The calibration, zero, bump test, field calibration and soundness/filter records are turned straight into report text as the log is read. Nothing keeps the numbers themselves, so any other view of a session, such as a per-record field listing or an export, would have to parse the report or decode the bytes a second time. The wanted outcome is that each of these records yields its readings as plain values: sensor code, pass/fail/not-tested result, numbers and scale. The report text must stay exactly as it is today, including the log filters and the unrecognised-version warning.

Today each handler in this file takes a RecordContext, reads bytes from the record and writes RTF into ctx.Line all in one pass. DecodeCalibration, for example, checks the version, asks Hidden whether the calibration filter hides the record, then appends the heading and walks the entries with AppendValueEntries or AppendResultEntries, which format each sensor as they read it. The readings exist only for as long as it takes to write them out. That is the gap. The other decoders are moving to a split as well: a DecodeContext fills a RecordValue, and a FormatContext writes text from that value. The event records already do this, so this file has to follow.

I split every handler into a Decode half and a Format half. Decode takes the log time, checks the version and fills ctx.Value: for soundness the SoundnessPassed and Filter fields, for the others ctx.Value.Sensors with SensorValue entries: Code, Flags, Result, First and optional Second with HasSecond, and Divisor. Format reads only ctx.Value and ctx.State. The other option would be to keep one pass and copy values out on the side. That would leave two readings of the same bytes that could drift apart, so I am not doing it. The formatting helpers move below the readers and take a SensorValue. AppendSensorNumber picks whole units at width 4 or tenths at width 2 from Divisor, which DivisorOf sets from SensorScale exactly as the old inline test did.

The filter is the subtle part. Hidden used to mark an unrecognised version itself, because the decoder returned early when the record was hidden. Now decoding always runs, so MarkUnrecognisedVersion is called in Decode whatever the filter says. Hidden shrinks to a plain show == 0 check used only by Format. The session is still flagged when a hidden record has an unknown version, which is the behaviour the old comment asked for. Format then tests RecordKind::Unrecognised to print "- new log format." For soundness, HeaderCountdown = 0 moves into FormatSoundness and is still set whatever the version. For the filtered records it stays inside BeginTest, after the Hidden check.

Sensors marked not tested used to vanish during the read. Now I keep them with TestResult::NotTested and skip them when formatting. That way another consumer can still list them, while the report loses nothing. Calibration and zero use (flags & 3) == 3. Bump test version 1 uses the same two bits and drops the sensor from the report. Version 2 uses flags == 3 and prints the label followed by "Not Tested", so FormatBumpTest decides that from ctx.Value.Version == '2'. Value entries from calibration version 1 and field calibration get no Result or Divisor. I am assuming SensorValue defaults to TestResult::None and a divisor of 1, and I need to check that in the header. ctx.Value.Version is read in Format but never assigned here, so the record stream probably fills it in, and I need to confirm that.

Outside this file, the declarations in Decoders.h change to the DecodeContext and FormatContext pairs. The record dispatch has to call Decode and then Format for each record type. RecordFormat.h has to supply FormatContext, RecordValue, FilterCheck and TestResult. Any code that still calls the old single-pass signatures needs a look.

Tests should compare report output before and after, byte for byte, for each record type at every known version. They should cover the calibration and bump filters switched off, where there must be no text and the HeaderCountdown must not be reset. They should check that an unknown version still flags the session while hidden. They should include a not-tested sensor in calibration, zero, and bump versions 1 and 2, and records of length 10 or less, which yield no sensors. A separate check should confirm the decoded values: codes, results, divisors and the kept not-tested entries.